Saving preferences fails without a word: if the write can't finish, the setting is dropped with no message, and the user's change is kept only in memory. Saves should still leave the old file intact if they fail, but they should say why. File writes elsewhere in the codebase should behave the same way.

Right now Preferences::saveLocked makes sure the directory exists, opens a QSaveFile on path_, writes the JSON bytes and returns the result of commit(). The result of write() is never checked. On failure it returns false and logs nothing, so the reason is lost. The same open/write/commit sequence is repeated in eight other files. Each copy has its own small differences: some check the byte count, some ignore commit, and NpyArray calls cancelWriting by hand. I'd rather put this in one shared helper, AtomicFile::replace, that returns an optional error string, than patch every copy.

In this file I call the helper with path_ and the dumped bytes. If it returns an error, I log it with qWarning together with the path, and I return !failed. A failed write should leave the old file as it was, and the new value stays in file_. The other callers still need converting, and QSaveFile includes drop wherever they are no longer used. A test should check that a write to an unwritable path leaves the existing contents unchanged, reports an error, and makes saveLocked return false.